When the main window is hidden and then shown again quickly, a window manager under load can read the hide late. Openbox did this and took the main list off the screen while the program believed it was shown. A window shown again should stay on the screen.

Today, before a window is shown, Colocacao::antesDeMostrar only drops a stale native window and, for the program's first window, waits for the frame. Nothing waits for the window manager to let go of a window the program hid. The failing sequence runs like this: the program shows the window, then hides it before the window manager gets to it. The window manager then takes it in from the old map request and reads the hide only later. A map sent in between gets undone when that late withdrawal arrives. ICCCM says a client should wait after withdrawing until the window manager has released the window, so I'll follow that. I'll declare esperaSoltar in this header. It runs the event loop with user input held, for at most a given time, until the window is back at the root and its WM_STATE is no longer normal or iconic.

Elsewhere, the Vigia filter has to watch WM_STATE property changes and reparent events as well, and it needs a check for whether the window is still held. Under other window systems, or when nothing holds the window, the function returns false at once. A test with its own scripted window manager should hold back one withdrawal and check that the main window ends up on the screen.